Looking up a running game by its executable name fails for Chinese names unless Windows itself runs with the GBK (936) code page. The name we are given is GBK text, but the process list hands back names in whatever code page the system uses. On any other system a name like "扫雷.exe" comes back as question marks and is never found. The lookup should find such a process whatever the system's code page is. ASCII letters should still match without regard to case unless case-sensitive matching is asked for, and every other character should still have to match exactly.

Today FindProcessByName walks a toolhelp snapshot with Process32First and Process32Next, the ANSI entries. It builds each executable name from szExeFile, stopping at the first zero byte or at the end of the field. It then compares that name against the wanted name, lowering both with ToLowerCase when matching is case-insensitive. The wanted name is GBK, but the ANSI snapshot converts names through the system code page. So for Chinese names the two byte strings only agree when that page is 936. Elsewhere, Chinese characters that cannot be converted become '?', and no match is possible.

Bringing the snapshot names back to GBK would mean converting through a lossy ANSI step that has already thrown information away. The fix is to move to the Unicode side. I will call Process32FirstW and Process32NextW with PROCESSENTRY32W, convert the wanted name once with GbkToWide, and compare wide strings. Case folding has to stay ASCII-only, because the existing cases pin that full-width letters keep their case and GBK trail bytes are not folded. So instead of a locale-aware wide lowercasing I will write a small local helper that maps only A to Z. The length bound changes as well: wcsnlen needs the field size divided by sizeof(wchar_t), not the byte count.

Renaming the table entries in GameProcessApi to Process32FirstW and Process32NextW touches everything that patches g_gameProcessApi. That includes the fake snapshot in the unit tests, which must fill PROCESSENTRY32W from GBK rows and record the new call names and struct size. The timing bench's wrappers also need updating, and any other users of the table still need a look. The header comment should say the name is GBK and is compared as Unicode.

Tests should pin down a few things. A Chinese name should be found with ASCII case folded and also with case counting. A name that differs by one Chinese character should not match. The old folding cases must still hold. A real-game test should copy winmine to "扫雷.exe", launch it, and check that the lookup finds it under a non-936 code page, while "??.exe" does not match. Launching that copy needs the test driver to start processes with CreateProcessW from GBK paths.